Three scanners each carry their own private RAII guard that enters a COM apartment and leaves it only if their own initialisation succeeded: the text-service scan, shortcut resolution and the startup-folder scan. The copies are nearly identical but have already drifted, with one calling CoInitializeEx and the others CoInitialize. I want one shared guard in the common Windows-access layer so the behaviour stays consistent and is written down once.

Right now the input-methods file has an anonymous-namespace ComApartment, and two other files each have a ComScope. All three hold a single flag, initialized_, set from SUCCEEDED on the COM init call, and call CoUninitialize in the destructor only when that flag is true. That guard matters: when the thread is already in another apartment the init fails, and an unmatched uninitialise would tear down the COM of whoever set it up. The startup-folder copy calls CoInitializeEx with COINIT_APARTMENTTHREADED. The other two call plain CoInitialize, which is the same STA request. So the behaviour matches, but the text differs, and the next copy could drift for real.

I'll put one non-copyable ComApartment in the winaccess namespace, in a common header next to registry and unique_resource. The three call sites then use that type, and the local classes go away. I'm keeping the class rather than writing a helper function, because scope-bound lifetime is exactly what the call sites need. The balance-only-on-success comment should move to the shared class. A test should pin two things: a thread without COM gets initialised and uninitialised, and a thread already in a multithreaded apartment is left as it was, with no extra CoUninitialize.